Opening a file that is not an output script as an output file currently goes wrong. A binary file or an ordinary text document is accepted and its bytes end up as garbage lines in the output view. Worse, the output already on screen is cleared before the file is judged. I want such files refused with a clear message that contains "keine Ausgabedatei", and the existing output left untouched when that happens. Genuine scripts must still load, including ones that start with blank lines or write their commands in lower case. Tests and the fuzz harness should expect this behaviour.

Today LoadOutputFile accepts nearly any file. In the hostile-files test, a block of arbitrary bytes built from (i * 37) & 0xFF loads successfully and only needs a body of at least two lines. A NUL inside a line is simply dropped: the control-bytes case expects "T+a\0b..." to come out as "T+ab[31mc\td". The only refusal the fuzz harness allows is "zu viele Seiten". When loading fails, the document has already been cleared, which is why the test expects PageCount() == 1 afterwards.

I am adding a plausibility check that runs before anything in the document is touched. A NUL byte anywhere in the file means it is not a script. I will scan the whole file, because a correct first line followed by "T+b\0c" must still be refused. For text without NULs, the first non-empty line decides. Lines holding only spaces, tabs or CR are skipped, and that line has to read as a command, compared case-insensitively so that "t+a" passes and "Hallo Welt" does not. I am not scoring the whole file heuristically. Its first real line is cheap to check and predictable, and later lines are still loaded leniently as they are now. Because the check comes first, a refused file leaves the earlier two-page output whole.

In the tests, the arbitrary-bytes case becomes a refusal, and I am adding cases for a text file, a NUL after a good line, and leading blank lines with a lower-case command. The control-bytes case loses its NUL so that it still tests the stripping of the other control characters. The refusal check asserts two pages with "T+old" last on page two. The fuzz harness has to accept "keine Ausgabedatei" as well as "zu viele Seiten". Its fresh document should still report one page.